Two problems come with how a library folder's lock file is kept. First, a run killed while it replaced the lock file leaves the replacement it made, a `.qor.lock.` file with a random hex suffix, and these files pile up because nothing removes them. The next write of the folder should clear such leftovers, while reads leave the folder alone. Second, a write step that holds its freshly made temporary CSV reopens it by name. In a folder others may write, someone can swap a file in at that name, and the step then holds his file. The step must hold the file it actually made, and fail otherwise.

Today `replace_lock_file` draws 8 random bytes into a local array and builds the replacement's name from them. It makes and locks that file under the other name and then moves it over the lock file. A run killed between making the file and renaming it leaves that file behind, and no code looks at it again. `hold_file` opens a path by name with `O_RDWR | O_NOFOLLOW` and takes an OFD lock on it. For a file the process has just made through a stdio stream, opening again by name means the hold can land on whatever sits at the name by then, not on the file the stream made.

For leftovers I want a function the write path can call for each name in the folder while it holds the folder's lock for writing. The name has to match exactly: `.qor.lock`, a dot, then twice the drawn byte count in lowercase hex. To keep the name's form and the drawn size from drifting apart, I lift the byte count and the lock file name into constants and have `replace_lock_file` size its array from the same one. The file must also be a regular file per `lstat`, owned by the effective user, and held by nobody. A run replacing the lock file holds its replacement from the moment it makes it, and it also holds the lock file for writing. So while the caller holds that lock, no run can be part way through a replacement, and an unheld replacement can only belong to a run that died. I test "held by nobody" by opening read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checking that `fstat` gives the same device and inode as the `lstat`. Then I ask `F_OFD_GETLK` for a write lock over the whole file: a fresh descriptor holds no lock of its own, so any lock another description holds shows up. Only when that reports `F_UNLCK` do I unlink, after closing. Names of another form, uppercase hex, wrong length, trailing parts, links and other users' files all stay. Windows never replaces its lock file, so its version just returns false.

For the temporary CSV I add a hold taken on the stream's open file: duplicate `fileno(made)` with `F_DUPFD_CLOEXEC` and lock that descriptor. The duplicate outlives closing the stream, and the name is never used again. I give it the "hold" fault injection point so a test can step in between making the file and holding it. On Windows a lock needs a handle that can read and write, which the stream's handle does not have. There I have to open by name, compare the file's identity with the stream's descriptor, and fail with `EEXIST` on a mismatch.

The callers still need a look. The write path should call the leftover cleanup only under the folder's write lock, and never on reads. The temporary CSV code should switch from `hold_file` to the new hold and report the failure, naming the file and its owner.

The tests should pin down several cases. A leftover goes with a write and survives a read. A replacement someone holds stays until it is released and the next write runs. Another user's file, a symlink, and every wrong name form stay. The data set still opens afterwards. For the swap case, the step must hold the file it made, not the planted one, and must fail before it decides anything. The old files stay, and the neighbour's file is not touched.